The comment over the test on a crashed run's leftover photos in a sub folder says the sweep removes files of processes that are gone. It leaves out that only this computer's files count, so it misleads readers about shared folders. The over-long log assertion also needs to meet the line-length rule.

The test ACrashedRunsTemporariesInASubFolderGoBeforeThisRunWritesThere checks, besides the photo's target, three things after a save into a folder. The dead process's unfinished file is gone. The live one stays. The log says "Removed 1 unfinished photo files left by an earlier run of this computer in:" followed by the folder. That message already names this computer, and the shared-folder tests around host names and boot identity show that the sweep is limited by computer as well as by process. The comment only says "only files of processes that are gone", which suggests a file from another machine with a free PID could be removed.

I only need to change the comment so it says "only this computer's files of processes that are gone" and rewrap it to fit. The long EXPECT_TRUE line goes past the column limit, so I split it after the opening parenthesis. The assertion text stays exactly the same. Nothing the test checks changes.